When a position is typed as seven or more bare numbers, the refusal message is not clear enough: it should say how many numbers were read and that a position takes between two and six. A line of tens of thousands of numbers must be refused just as cleanly. That way the user knows exactly what is wrong.

The ReadPosition test table pairs each input with a fragment that the output must contain. It already covers a correct count of numbers written in the wrong style, like "46 5 38 36.75". It has nothing for too many numbers. For that case I want the message to give the count ("7 nombres") and the accepted range ("une position en a de deux à six"). Then the user sees the cause directly. A vague "illisible", or a suggested rewrite of a longer group that cannot be fixed, would not help.

The second case is the edge. It feeds 64000 copies of "1 " built by a lambda and expects "64000 nombres". So the parser has to count the numbers without a fixed buffer and without work that grows per token in a way that stalls. It also must not echo the whole input back. I still need to check how the reader tokenizes before I change the counting. In the same pass, the input-file tests expect that writing to /dev/full reports "plus de place sur le disque". They also expect that no failure message mentions "octets", so a success report must never be printed after a failure.